When the device handles a GnetDev request or a home bind, its log prints the lighting network key, the Wi‑Fi password and the home key in full, including the warning for a malformed network key. Anyone who reads or collects the logs sees these values. These handlers should log the same events, but with the secret values masked. The non-secret fields (SSID, network ID, host, home MAC, home ID) should still appear as they do now, so the logs stay useful for troubleshooting.

In request_GnetDev_handle, the key is formatted straight into TAVO_LOGW when it fails the eight-hex-digit check, and into TAVO_LOGI ("GnetKey:%s") before it is stored. The Wi‑Fi password goes out the same way as "Psw:%s". In request_homeBind_handle, the not-first-registration message prints home_key beside home_mac. The rest of the project is getting a masking helper, tavo_log_secret, which returns a std::string. The stored-info code also registers known secrets (Gnetkey, wifiPsw, homeKey and others) as they are saved or loaded. So the consistent fix here is to pass these three values through that helper at each log call, not to delete the messages or reduce them to a length.

One case needs care: the malformed-key warning fires before product_set_Gnetkey has seen the value, so nothing has registered it yet. Masking has to work on the argument itself, which is why I wrap the call directly rather than relying on registration alone. Calling c_str() on the temporary is fine, because the temporary lives until the end of the full logging expression. I leave ssid, id, host, home_mac and the home ID unmasked. Those are identifiers the logs are there to show, and the other files handle the remaining secret logs (randomkey, mqttPsw, the UBind device key).

A test should feed a GnetDev request with a valid key and password, and one with a malformed key. It should then check that neither the key nor the password text appears in the captured log, while the SSID and host do. It should also run a repeat home bind and check that the MAC is logged but the home key is not.